Encoder commands in the text answer, in the JSON answer, and in the "Encoder arguments" heading are always built and labelled as ffmpeg, even though --encoder-args takes an encoder name. The output should follow whichever encoder the user names, so other encoders can be added without special cases in the printing code.

Right now EncoderCommands calls FfmpegCommand directly for each title. EncoderBlock hard-codes the heading "Encoder arguments (ffmpeg):", and the JSON writer also calls FfmpegCommand. So the encoder is chosen only at the call site. I am giving each TitleEncode a pointer to an encoding::Encoder, which defaults to DefaultEncoder(). CommandLine carries the encoder chosen through EncoderNamed. RunFit and RunPlan copy it into each encode. The text path then calls title.encoder->Command and takes the heading from titles.front().encoder->Name().

I take the heading from the first title because every title in one answer comes from the same command line. Titles with mixed encoders are not expected. The empty-list case still returns "" before front() is touched. Because of the default, encodes built elsewhere without an encoder probably still behave as ffmpeg. Tests should check that the default encoder gives the same commands and heading as before, and that a named encoder's Name() appears in the heading and its Command() in both the text and JSON outputs.